The main form has a public accessor that hands out its worker thread, and it seems to exist only so the run-thread tests can connect to the worker's TestDone and Progress signals. Ordinary callers have no use for it, and it lets outside code reach the form's internals. The sort-engine tests likewise reach into the data file's own descriptor. The form should stop offering its worker to any caller. The tests must still watch the worker's signals and keep checking the same behaviour: stopping mid-run, closing during a run, checkbox changes, and descriptor ownership.

The run-thread tests call form.Worker() in four places. Two connect lambdas to TRunThread::TestDone and TRunThread::Progress, and two build a QSignalSpy on TRunThread::Progress. The widgets these tests touch on the form already go through the Ui(form) test helper: SpinEditStep, SpinEditTestsCount, ButtoStartTest. That helper is the tests' existing way into the form's parts, so the worker should be reached the same way rather than through a public method on the form. I mean to have Ui(form) expose the worker alongside the widgets, probably as a Worker member, and to check how the helper gets at the form's private state before relying on that. Then the form's Worker() accessor can go.

The test bodies themselves do not change. Each still receives a TRunThread pointer, and the signal signatures are the same, so the lambdas and spies keep their meaning. The stop-midway test still asks for a stop once the chart holds two rows. The close test still waits on progress before calling close(). The checkbox test still acts inside test 1, while done is below half of TestCalls(30000). One thing I must confirm is that the pointer the helper returns is the live worker the form actually drives, and not a copy or a stale one. Otherwise the spies would never fire, and the wait(10000) calls would time out.

In the sort-engine test, the inode flags are currently read and set through Data.Handle(). I'll open a separate read-only descriptor on DataFileName instead and assert that it is valid. The append-only flag belongs to the inode, so it applies to any descriptor on that file. Any other users of Data.Handle() need a look too. Afterwards, the existing assertions should still hold: the size stays 4000, and the first value read back is 1000.